When an open_series iterator runs over the module's own linked-data sequence, it builds each spectrum's full mini header only to keep spec_title. That is wasted work on large files. Only the title should be decoded, with results unchanged, including None for each title when the blob has no mini headers.

Today the header declares next_spectrum. It returns each spectrum's whole mini header object, or None, along with the values. The series iterator's next_item then calls getattr on spec_title and throws the rest of the header away. I am replacing that entry point with next_title, which hands back only the title, or None when there are no mini headers. Inside, read_spectrum can then call decode_attribute in place of construct. A cheaper entry point that says what the consumer wants is better than having next_item skip fields itself, because only the reader knows the record layout. It also keeps the fallback: when the header class is not the module's untouched one, decode_attribute still constructs the object and reads the attribute, so user code behaves as before.

The tuple path, which does not use the native blob, keeps the getattr. The shared end and error handling moves into read_next_spectrum, used by both linked_data_next and next_title. A user setter or a custom class can run code in the middle of a read. So decode_group copies its bytes first, and both iterators need a guard against being re-entered. Tests should check that titles match the full-header path, that None is returned with no mini headers, and that re-entering the iterators is guarded.